Several dialogs each build their own Ok/Cancel button row by hand: the background dialog, the image dialog, the remove-tags dialog, the link dialog and the shared dialog frame helper. Each one repeats the captions, the object names OK_Btn and Cancel_Btn, the default-button setting and the stretch layout. Small differences have already crept in between them. I want one shared way to build the standard Ok/Cancel row, so every dialog looks and behaves the same and later changes happen in one place. The file-chooser option naming should also read the same everywhere.

Right now the background form's constructor creates OK_Btn with "&Ok", names it and marks it default, then creates Cancel_Btn with "&Cancel". It puts both in a new QHBoxLayout after a stretch and adds that row to the dialog's QVBoxLayout. The image, link and remove-tags forms and addOkCancelButtons repeat the same steps with small differences. Some buttons get a parent and some don't, the captions sometimes come from constants and sometimes from literals, and the remove-tags row has a second stretch that centres it.

I'll move this into a shared dialog_buttons header that returns an OkCancelRow holding the ok and cancel pointers and the layout. I return the pieces instead of wiring accept and reject inside the helper, because the background and image forms connect their own slots. Those forms also keep OK_Btn and Cancel_Btn as members, so I assign both from the returned row. Each caller adds the layout itself, so remove-tags can still add its trailing stretch to keep the row centred. The helper takes the dialog as the button parent. That is probably harmless here, since the layout reparents the buttons anyway.

While I'm here, I'm changing the file chooser's option struct to FileDialogOptions and the local variable to chooser. The callers in this form, the image form and the saver timer need updating to match. Tests should confirm that the buttons are still found by the object names OK_Btn and Cancel_Btn, that Ok stays the default, that the captions are unchanged, and that Enter still accepts and Cancel still rejects each dialog.